`marlock dump` always prints every record of a file, which makes large files tedious to inspect. I want to pick records by type, as a number or a name (`--type`, repeatable), and by position in the file (`--offset START`, `START:END` or `START:`). Giving an offset past the end of the file should be an error.

The `--json` output also needs to be more self-describing. Each file should start with an object giving its format and the tool version. Every record should carry its end offset and its raw bytes, so consumers can map objects back to exact bytes in the file.

Today dumpFile scans every record, decodes it, and shows it as text or as a JSON line. It stops when output fails or after a truncated record. In JSON, a record that decodes carries only "fields". The raw bytes appear only when decoding fails, and then only the bytes after the length field. Nothing tells a JSON reader which format the file is in, and nothing gives where a record ends. Selection needs a precise record size in the file. For that I use FramedRecord::sizeInFile, which counts the type byte, the length bytes if present, and the body, minus a last byte the file lacks. bytesInFile returns exactly those bytes.

For selection I add a RecordSelection to DumpOptions and a selected() test per record. A single START picks the record that holds that byte: its end must be greater than START and its offset no greater than START. A range START:END picks any record with a byte in the half-open range: end greater than START and offset less than END. Type filtering matches either a listed number or a name. The name is compared against recordTypeName for the file's own format. I accept at parse time any name from either format, so one command line works across AOMF and OMF files. An AOMF type asked of an OMF file simply selects nothing, rather than raising a usage error.

Since records come in file order, I can stop scanning once a record ends beyond the selection's last byte. That is pastSelection, which compares against END−1 or START. This avoids reading the rest of a large file or stream. I fold the old truncated-record break into the same flag. A truncated record still ends the loop even when it is not selected, and a selected one is shown first. After the loop, if the scanner never got past START and output is still good, START lies beyond the file. I report that with the file's size in bytes and fail the file. Because of where `continue` sits, only shown records that fail to decode count toward the file's failure. The comment on dumpFile has to say so.

Parsing happens in the command callback, so bad input becomes a usage error before any file is read. Types use parseNumber with a limit of 0xFF, then fall back to the name check. Offsets split at the first colon. START may be up to one below the 64-bit maximum, and an empty END means the maximum. An END that is not after START is rejected. I check offsetOption->count() instead of the string, so an explicitly empty `--offset` is still parsed and rejected. I set allow_extra_args(false) on `--type` so it does not swallow the file arguments.

On the JSON side, jsonLine now takes the FramedRecord. Every record gets "end", and "raw" becomes the whole in-file bytes from the type byte, whether or not the record decodes. dumpHeaderJson emits the first object with format, tool, version and, when several files are dumped, the file name. The fuzz output check should confirm that consecutive bytesInFile cover the input exactly. The help text and header comment need updating.

Tests should pin the chosen offsets on the converter's known output. That includes `--type code`, repeated numeric types, names shared by both formats, an AOMF type on an OMF file giving nothing, single offsets inside and at record boundaries, ranges, and open ranges. They should also check the past-end error and its exit status, usage errors for bad values and an empty range, and the JSON header line plus "end" and "raw".